When an engine name cannot be stored as Latin-1, the error only says that it "has a character that an engine name cannot hold". It should name the offending character and its code point, or say the text is not UTF-8, so users can fix the name.

Today, when Utf8ToLatin1 fails, callers such as NameProblem can only report a generic sentence. They cannot tell invalid UTF-8 apart from a valid character above U+00FF, and they cannot say which character it was. I want a companion to Utf8ToLatin1 in this header. It walks the UTF-8 and returns nullopt when every character fits. Otherwise it returns a phrase that callers can append after the quoted name. That phrase is either "is not UTF-8 text" or "holds '€' (U+20AC), which an engine name cannot hold (Latin-1 only)".

I return std::optional<std::string> rather than changing Utf8ToLatin1's bool signature, so its existing callers stay untouched. That is why the header now needs <optional>. NameProblem will use value_or("is not UTF-8 text") as a fallback, and the new CLI name validator probably reports through the same path. Edge cases to cover are a truncated sequence at the end of the text, a bad continuation byte, and a stray continuation byte or invalid lead byte. A four-digit-plus code point should be formatted as U+%04X. Tests should pin the exact wording for '€', for an emoji beyond the BMP, and for malformed bytes.